The periodic status line reports how long each frame takes to decode and draw, but not how old the picture already is when it reaches the LCD. Time spent queued in the camera's buffers and waiting to be fetched is invisible, so we cannot tell how far the live view lags behind reality. I want the status line to also report capture-to-screen time for each interval, as a median and a maximum. It should only appear when the camera driver supplies real monotonic capture times. I also want a build-time way to request a different number of camera buffers, to see how that count affects the lag.

Today view_status keeps one set of per-interval timing counts in interval_counts: the timed count, the max_us value and the log-scaled bucket array. count_frame feeds it with the seconds that show_video_data took, and print_status prints "decode and draw" with the median and maximum. That measures only our own work on a frame. A frame can sit in a driver buffer for a while before linux_v4l2_get_fream hands it over, and none of that time is counted. The driver already stamps v4l2_buffers with a capture time, though not always on the monotonic clock and sometimes not at all. The camera library drops it when it keeps only the index and length in kept_frame, so nothing downstream can compute the age of a frame.

The camera library should keep the buffer's timestamp with the frame it delivers and offer it through an exported function. The viewer looks that function up the same way it already finds the camera_status symbol, so it still works with a camera library that does not provide it. A timestamp counts only when the driver marks it as taken on the monotonic clock and it is not zero. A copied or unknown timestamp belongs to some other clock, and subtracting our CLOCK_MONOTONIC reading from it would give nonsense. A failed fetch has to clear the known flag so that a stale capture time is never paired with a later frame.

In view_status I don't want to write a second copy of the bucket, median and max logic. Instead I pull the histogram out into its own struct and give interval_counts two of them: draw_times and latencies. add_time takes over the clamping and bucketing that count_frame does inline now, and median_us works on a single histogram. print_times prints one "; what M ms median, N ms at most" segment, and only when that histogram has timed entries. So a camera without capture times never prints a misleading zero latency. The dlsym-and-framebuf lookup in camera_status_known is about the camera library, not the status line. It probably belongs in a shared camera extras header along with the capture-time lookup and the timespec helpers, which lets view_status drop its direct api_v4l2.h and dlfcn.h includes.

On the caller side, show_frame should take monotonic timespecs before and after show_video_data. It counts latency only when the result is 0 and a capture time is known, because an undecodable frame never reached the screen. The end time serves both as the latency's "shown" moment and as the time passed to note_frame_messages, so seconds_since_start and show_frame should share one timespec difference helper. The latency conversion should go through a helper that can refuse, since a negative or absurd difference is better skipped than counted. add_time still clamps anything that slips through into 0 to UINT32_MAX microseconds. To measure how buffer depth affects lag, REQUESTED_BUFFERS should come from a build-time define that defaults to 4.

The test to add belongs with the existing frame rules tests, and it pins down which buffers yield a capture time. A monotonic stamp with other flags set, such as DONE or the start-of-exposure source, is accepted. A monotonic flag with a zero stamp is rejected, as are the COPY and UNKNOWN timestamp kinds. When a time is accepted, the microseconds come out as nanoseconds (123456 becomes 123456000). When it is rejected, the output is left untouched.